The signatures of the two record-copying helpers, SetTextPropertyFrom and SetFlagPropertyFrom, run onto single lines that exceed the project's line-length limit. They should be wrapped to match the house style so the file is easier to read and passes formatting checks, with no change in behaviour.

Both helpers take an object, a property id, a CommonDataObject record and a column name. Each declaration sits on one long line that probably goes past the column limit the formatter enforces. SetTextPropertyFrom looks up the column with Find. It returns early when nothing is found, and otherwise stores the text, or an empty string for a non-text value. SetFlagPropertyFrom writes 1 or 0 depending on whether GetNumber is nonzero. None of that needs to change. This is purely a layout fix.

I break each signature after the record parameter and indent the column parameter so it lines up under the opening parenthesis. That matches how the formatter aligns continuation lines. I leave the function bodies and parameter order alone. Since behaviour is the same, existing tests should pass unchanged. The only useful check is that the formatter now accepts the file without rewriting it, and other long lines in the file may still be worth a look.